Closing the main window today quits at once, even when the song in the editor has changes that were never saved. The same happens when another song is loaded over it, so a slip of the mouse can throw away work. Moving the note/silence ratio slider in the options window is not an undoable step either, although other song edits are meant to be. The editor should ask whether to save unsaved changes before it closes or loads another song, and the user should be able to cancel and stay.

Right now the Program constructor installs a CloseWatcher on the main window whose callback returns nothing. On a close event it calls MainWindowClosed, which runs ShutDown and then processEnd_(0) with no chance to back out. The RatioSlider adapter for the options window calls form_.SetNoteSilenceRatio directly, so that setting change bypasses the form's new undo history. Loading through saveLoad_ has no hook before it, so it can replace a modified song silently.

The form now keeps a QUndoStack, reports IsModified, and offers AskToSaveChanges, which returns true when the caller may go on. My plan is to change the watcher's callback to return bool. When it returns false the watcher ignores the event and returns true, so the close is eaten and the window stays up. MainWindowClosed returns false when the form is modified and the question is cancelled. I could have hooked closeEvent in the window class, but the watcher already sits at the right spot and already runs before the window's own handling. Before asking, I stop playback with StopPlayButton_Click, because a song left playing under a modal question would stand still until it is answered. Stopping only when modified leaves a plain close as it is today.

A new SetUpEditing, called after SetUpMotor, wires up three things. It gives the form the clipboard and a save callback that goes through saveLoad_->Songs().SaveMusic(), which is the same path as the Save button, so a cancelled save dialog should make AskToSaveChanges answer false. It also hands saveLoad_ a before-load hook that returns the form's answer. The slider's SetValueAndRunHandler wraps the setter in UserChange with SettingKind::NoteSilenceRatio, so a drag by the user becomes one undo step. Programmatic updates go through other paths and record nothing.

Tests should cover a few cases. Closing with no changes ends the process with code 0. Closing with changes and then cancelling keeps the window open and does not call processEnd_. Choosing to save or discard then ends the process. A cancelled save dialog keeps the window open. A slider move makes the song modified, and undoing it brings back the clean state.